The relief height field behind 3D Single Color and Fog is built by a ring search whose cost depends on the text's shape. An isolated unlit pixel inside a lit field sends the search through every ring. A hostile raster can therefore stall rendering. The search should stay within the job's work allowance and give up cleanly when that runs out.

Today buildHeightField returns nothing and always finishes. For each pixel it starts at firstRingNotSurelyLit and walks outward ring by ring until it finds an unlit sample. refreshHeightField calls it whenever the field is stale or its size no longer matches the raster, then clears the flag. Nothing limits how many ring samples get visited. The other effects are being charged against a work budget, so this path has to be metered too. Its cost can't be estimated up front from width and height alone, so I count as the search runs. I'll take an optional pointer to the remaining sample allowance. Before each ring I subtract that ring's size, start[k+1] minus start[k], and return false if the allowance goes negative. Leaving the pointer null keeps existing callers unlimited.

A build that gives up leaves a half-filled field. That must not be read as finished. So refreshHeightField zeroes the field's width and height, leaves stale set, and returns false. An empty raster still counts as a success. On the caller side, the effect runner reads the allowance from the meter, charges what was used, and skips the effect on failure. Fog has to refresh the relief inside the budget before it runs. Tests should cover three cases. First, a lit raster with one unlit pixel fails under a small allowance and leaves the stale flag set. Second, the same raster succeeds with enough allowance and gives the same field as an unlimited build. Third, a null pointer behaves exactly as before.